The GUI tests that answer a dialog or context menu are flaky on a loaded machine. The helper that answers popups and modal windows gives up on the expected window if some other window happens to be modal or active when it first looks. The file dialog then never gets its path and the menu never gets its choice, and the test hangs or fails. The helper should keep waiting for the window the test actually asked for, within the same time limit, and ignore the ones it does not want. This matters so that the suite stays reliable under load.

Right now AnswerWhenShown polls every tick. It takes QApplication::activePopupWidget(), and if that is null it takes activeModalWidget(). The first visible window it finds is passed to `answer`, and then the timer stops for good. The answer callbacks check the type: AnswerFileDialog wants a QFileDialog and the menu test wants a QMenu, and on a mismatch they just return. On a busy machine the dialog can show late, after some other window has briefly been modal or active. The poll then hands that wrong window to the callback, the callback ignores it, and nobody ever answers the real dialog.

The fix is to let the callback say whether it handled the window. Each callback returns bool: false when the cast fails, true once it has accepted the file dialog or sent Return to the menu. The poll then offers every visible window and stops only when one is accepted. I will use QApplication::topLevelWidgets() for the candidates and put the active popup first. That covers a dialog that shows without ever becoming the active modal. Retrying only the active modal or popup widget would still miss a dialog that is visible but not yet active. The limit on tries stays as it is, more than 200 ticks, and the timer is still deleted on both exits. The header comment should now describe offering windows until one is answered or 10 s have passed.

One edge case: a callback must not act on a window and then return false. Both current callbacks only touch the window after their cast succeeds, so that holds. Any other callers of AnswerWhenShown in the project need a look, because a lambda returning void will no longer compile. The tests already pin down the outcome: the file dialog receives the path, and the context menu reports its entries and triggers "Тренд".